In the GUI, sharing state changes such as the server being unreachable or refusing frames, or the spool failing, flash briefly on the status line and are then lost. The indicator and station panel keep these changes with their times, so the status line should show only one-off notices. The sender's news must let callers tell the two kinds apart.

At present ShareSender::TakeNews returns plain strings, and LiveSharing::Look shows every one of them on the status line. There is no way to know which messages mark a change of sharing state, so they cannot be filtered. I am changing the news into a ShareNews value that holds the text and a stateChange flag, set by a separate TellState path. The sender's news stays the one queue, so callers still read it the same way: the CLI prints the text of every item, and the live view skips items that are state changes.

The two test files each keep an identical AllNews and WaitFor. Both now have to read news.text, so I am moving the helpers into the shared test fixture instead of editing two copies. The fixture needs chrono and thread here, and functional in its header. Tests should still match news by its text, and probably one should check that state messages carry the flag.